The File menu's New, Import single picture, Import several pictures and Import from clipboard commands only show a "not yet available" notice. That leaves no way to start a fresh album or to bring pictures into one. These commands need to actually create albums and import pictures.

Right now TForm1::New1Click, ImportSingle1Click, ImportMulti1Click and ImportClipboard1Click each call notYetAvailable with a message. Real bodies for them go in their own source files: creating an album gets a file of its own, and importing probably does too. So these four stubs have to come out of this file, or the same member functions would be defined twice. The other placeholders here, such as scanner selection, scanning, help and About, stay as they are.

Creating an album needs several pieces. It shows Form8, rejects a name containing "/" or NUL or equal to "." or "..", and returns without creating anything if the picture table already exists. Otherwise it closes the current album, creates the tables, opens them and writes the initial settings. Importing is a long job that lets the window repaint, so I am adding a busy counter that makes closeEvent ignore a close while an import runs. I am also sharing one controls-suspension helper. Tests should check that unsafe names are refused, that an existing album is not overwritten, that the new tables open empty, and that closing the window during an import is ignored.